Two path problems in the POSIX file-system layer. When TMPDIR holds a relative path, temporary folders should not land wherever the program happens to be started; they should still be created under an absolute location. A mount point whose name ends in an escaped space should be listed as a root drive with that space kept.

Create_Tmp_Folder honours TMPDIR, and the existing test checks that the folder it makes sits under that directory and is private. A relative TMPDIR, though, probably gets used as it stands, which ties the result to the working directory. I want to take TMPDIR only when it starts with '/' and otherwise fall back to the usual absolute default, rather than resolving the relative value against the current directory. The test sets TMPDIR to "relative", checks that the returned path begins with '/', and removes the folder afterwards.

For root drives, the mount-table parser already decodes \040, as "/mnt/My Disk/" shows, and it already drops duplicate entries and garbage lines. An entry like "/mnt/Old\040" probably loses its trailing space, perhaps through trimming after decoding. The decoded name should keep every byte, so that it comes out as "/mnt/Old /", listed in table order after the earlier drives. I need to check where that trimming happens.